A sweep today plays every run through one back end: the single --backend value, or kv3r's first when none is given. Comparing OpenAL Soft against, say, XAudio2 means running separate sweeps and lining up their results by hand. I want --backend to accept several back ends, comma-separated, and have the sweep treat them as one more dimension. OpenAL Soft's settings and outputs only mean something under OpenAL, so they should multiply only the OpenAL configurations. Every other back end should be a single configuration named after it. Results should record which back end each configuration used.

Right now SweepConfigurations takes only the setting choices and the outputs and builds every combination, with outputs varying slowest and the keys in the order given. A configuration carries no back end at all. ChildArguments passes options.backEnd for every child, so one sweep can only ever exercise one back end. To make back ends a dimension, each SweepConfiguration needs its own backEnd field. The current combination builder becomes an internal helper that produces the OpenAL part. The public SweepConfigurations gains a backEnds parameter that defaults to empty, so existing callers and tests keep compiling.

A full cross product of back ends, outputs and settings would be wrong. Settings like hrtf and outputs like null are passed to OpenAL Soft through ALSOFT_CONF and --openal-output. Under XAudio2 they would produce duplicate configurations that measure the same thing. So in the case with several back ends, I expand settings and outputs only for the back end that is OpenAL, matched case-insensitively by name. Each other back end becomes one configuration with no settings, an empty output and the back end's name as its name. OpenAL configurations get the back end as a prefix. Where the inner name is "default" I use the back end name alone, so the name doesn't read "OpenAL default". With zero or one back end, the behaviour and names stay as before; I just stamp the back end, or "", onto each configuration. That also covers a single non-OpenAL back end, which still gets the settings as it did before.

ChildArguments should take the configuration and use its output and backEnd. RunSweep passes options.backEnds. Request changes from a string to a vector, and the CLI option uses a ',' delimiter. The stored results carry backEnd, written to and read back from JSON under a new key. The test should call the function with settings {false,true}, output null, and OpenAL plus XAudio2. It should check that there are three configurations, the prefixed OpenAL name, the backEnd field, and that XAudio2 has no settings and an empty output.